Several GUI test fixtures for the controller-tuning pages each carry their own copy of the same helpers. These include the TearDown that puts a page left waiting back to the block diagram and clears einstellregel, the menu-path selection helper, the journal text collection, the membership check and the menu-lock check. The copies have already started to drift. I want one shared setup that these fixtures all build on, so fixes land in one place and new page tests stay short.

Today dynkomp_seite, like the fixtures for the formula, tuning-rule and characteristic-value pages, derives straight from hauptfenster_test and redefines nearly identical members. TearDown calls blockschaltbild_zeichnen when RG_regler_wahl is still visible, clears einstellregel and then chains to the base TearDown. waehlen redraws the block diagram, resolves the path through Form1->menue().pfad, expects the entry to be non-null, triggers it and processes events. texte gathers the journal texts. The copies differ only slightly. dynkomp's enthaelt takes just a string and reads the journal itself, the others pass a vector in, one fixture collects texts from an offset (texte_ab), and several have menue_gesperrt. I will move the common parts into a regel_seite_test base in a new regel_seite_umgebung header and derive every fixture from it.

For dynkomp I keep its one-argument enthaelt as a thin wrapper over the base's two-argument version, so its test bodies don't change. I qualify the call explicitly, because the derived overload hides the inherited one. Its local helpers, auf_dem_blockschaltbild and reelle_strecke, stay put, as do hat_teil and nahe in the characteristic-value fixture. The base probably has to offer texte, texte_ab, enthaelt and menue_gesperrt, since the fixtures whose copies go away still use them. That needs a check against each test body. The existing tests are the verification. They should pass unchanged, and one page left open must still not lock the menu for the next test.